Saving the score list can lose rows or report changes that never happened when two games use the same score file. Suppose another game appends a row after this game read the file, and this game then records its own score before saving. The later save can drop the other game's row. A save that fails can also still report another game's added or removed rows, even though nothing was written. A save should keep every row other games added. A failed save should report no outside changes and leave the file as it was.

The store works in two steps. `record` appends one row to the file under the lock. `save` writes out the whole list, merging in what other games changed since this game last read the file. That merge needs a baseline: the rows this game believes the file held. The failing sequence goes like this. This game loads "Cy,3". Another game appends "Bob,1". This game records "Ann,2" and then saves a list of Cy and Ann. The result should be "Cy,3\nAnn,2\nBob,1\n", with Bob counted as one added row. My suspicion is that `record` probably resets the baseline to the file as it stands after the append. Bob would then look like a row this game already knew and chose to drop, so the save would delete it.

The fix I want is narrow. After `record`, the baseline should be the old baseline plus the one row this game wrote, not a fresh snapshot of the file. Re-reading the file after every record would look simpler, since the code already reads under the lock. But that is exactly what mistakes a stranger's row for one of ours. Only a read done during the merge in `save` can tell the two apart.

The second problem is the outcome of a failed save. There are two failure paths I can trigger on purpose. In the first, the unreadable lines cannot be copied to the `.bak` file first, because that path is a folder. The reason then reads "the lines it could not read could not be kept in <path>.bak first: it is a folder, not a file". In the second, the list would have more than 16 million lines. In both cases `Saved::others` should report nothing added and nothing removed. Probably the merge fills in `others` before the checks that abort, so the report describes a write that never happened, and the in-memory list may take in rows that exist nowhere on disk. The report, and anything merged into the list, should come only from a save that has actually replaced the file. The file itself must stay byte for byte as read plus the appended "Bob,1".

The lock reason also deserves a test. Another program can hold an `flock` on the `.lock` file without writing a holder into it, or the file may have only just been created. In that case `record` should fail with "another game kept it locked" and name no process. The test opens the lock file with `O_CLOEXEC` and takes `LOCK_EX`. Afterwards it closes the descriptor and removes the file, so the existing `QLockFile` case that follows starts clean. That needs `<fcntl.h>` and `<sys/file.h>`.

For comparing whole files I'll give the fixture a small `bytes()` helper that reads `path()` in binary. In the failure loop, each case starts from a clean state. It removes any `.bak` left from the previous case, truncates the score file, builds a fresh store and loads from it. The folder is placed at `store.backupPath()` only when `linesLeftOut()` is above zero. The too-many-lines case reaches its limit by adding 2^24 empty-named rows to the list in memory, so it never writes a huge file.

Elsewhere, the UI's messages about whether a save will be tried again on close probably need a look, so that they match what the store reports after a failure. The file-reading limit applied to files that report a size of zero may also be touched alongside this work. Neither is pinned down by this test file.